In plots with a time axis, the tick labels along that axis do not always carry the right number of decimals. For very short files, such as one only a single sample long, neighbouring ticks can print as the same text, so the axis says nothing. Long files should keep plain whole seconds. Each label should show exactly as many decimals as the spacing between ticks needs, so every tick reads differently and none is padded or rounded to a misleading value.

Time ticks come from `plot::niceTicks` over the file's length, asked for at most 12 ticks, and each tick is turned into text by `plot::tickText` with `TickFormat::Seconds`. The decimals of a seconds label probably do not follow the tick step today. On a file one sample long at 44.1 kHz, the ticks sit a couple of microseconds apart and the labels collapse into identical strings. I want the formatter to take the step, `ticks[1] - ticks[0]`, and derive the decimals from it: the fewest decimals that write the step exactly. That gives none for a step of 5, one for 0.1, and two for 0.05 or 0.25. Using a rounded log10 of the step would be the obvious shortcut, but it breaks on steps like 0.25: it would give one decimal and print 0.25 as 0.2. Counting the step's own decimals avoids that. I must allow for floating error, since a step built as 0.1 is not exact in binary, so I will compare against the nearest integer with a small tolerance and cap the count.

Every caller of `tickText` for seconds must now pass the step, so I need to look at the other places that draw time axes. The test should check a spread of lengths: 60 s, 3 s, 0.9 s, 0.36 s and 1/44100 s. For each it should pin down the first three labels exactly, down to six decimals for the one-sample case, and check that no two neighbouring labels are equal.